The window's save action and the command-line front end each carry their own copy of the picture-writing routine. That routine writes through a temporary file and picks the format from the name's suffix. Two copies can drift apart, so a fix in one would miss the other. Both front ends should save the working picture through one shared routine that behaves the same way it does today.

Right now the command-line file has a local writePicture in its anonymous namespace, and the main window has a near-identical one. Each opens a QSaveFile, builds a QImageWriter whose format comes from the lower-cased suffix, writes, and commits. The command line calls it with *processor.workingImage(). The window first returns early when the working image is null and then calls its own copy. The logic is duplicated, and it also belongs with the image rather than with either front end. ImageProcessor already owns loadImage and the working image, so I am putting a const saveImage(fileName) beside loadImage. This is better than moving the helper into a shared utility header, because every caller saves the processor's working image anyway.

The new method returns false for a null working image, so the command line gets that guard for free. The window keeps its own isNull check so it can skip the error dialog and stay silent as before. Writing and committing collapse into one expression: if the write fails, QSaveFile is discarded on destruction without commit. The command line can then drop QSaveFile, and the window can drop QFileInfo, QImageWriter and QSaveFile, provided nothing else in those files still uses them. A test should check three things: a successful save produces a readable file in the suffix's format, a failed write leaves an existing older file untouched, and a processor with no picture returns false.